Exporting articles from a large table reads the whole table in a single "select *", so memory grows with the size of the table. Tables with a unique key should instead be read a bounded chunk at a time, in key order, so that no row is lost or read twice. Tables without a usable key are still read whole.

Today the statement text helpers offer selectAll and countRows but no bounded read, so the exporter has no way to ask for a slice of a table. It needs three more texts. The first is a "limit 0" select that returns the column shapes without any rows. The second is "show keys from" to find the unique indexes. The third is a keyset read: rows after the last key seen, ordered by the key, capped at a limit. I prefer keyset paging over LIMIT/OFFSET because offsets get slower as they grow and can skip or repeat rows if the table changes during the export.

For a key of several columns I write the row comparison out in full, as "a > x or (a = x and b > y)", not as a row constructor, so that every server turns it into ranges on the index. The columns go in the index's order, not the table's. When the "after" list is empty, or its size does not match the key, the condition is dropped and the read starts from the first row. The literals come in already quoted by the caller, with bytes sent as hex. Identifiers go through sql(), so backticks in names are escaped. Tests should pin down the exact text for one column and for three columns, a name containing a backtick, and a qualified table name.